Every screen is built when the program starts, even though most are shown much later, and some only after the password. Each screen draws its pictures as it is built: the round help and exit icons, the standard style icons on command rows and menus, the titles and the area pictures. That slows start-up. Pictures should be drawn only when they are first needed.

In this file, CommandRow::command for a QStyle::StandardPixmap asks m_screen->style()->standardIcon right away. help() and exit() wrap pictures::roundIcon(...) in a QIcon, so the 56-pixel round "?" and "×" pictures are painted at construction. Three of the four other screens that change at the same time build the same icons the same way. The start menu's comment says it is made at start-up and shown only after the password. So the drawing cost lands before anything is on screen.

I'll use the shared helpers in widgets/DeferredPictures.h. deferred::styleIcon takes the pixmap enum. deferred::pictureIcon takes a lambda that returns the roundIcon pixmap. Putting this in one header, not a per-screen cache, keeps every call site alike. The icon overload of command() stays as it is.

One open question, which I still need to check, is whether styleIcon resolves the style from the widget or from the application. Before, the icon came from m_screen's style, so a per-screen stylesheet or style could give a different icon. A test should show that no drawing happens when a screen is built. It should also show that the button's icon is correct, with a non-null pixmap at the icon size, once the button is shown.